In a unity build, GCC warns about this file: `Consulta::Impl` is named in a header, and it holds members whose type is local to this file. The build should compile cleanly without that warning. The deleter's behaviour and every use of the SQLDA buffers must stay the same.

Right now `LiberaSqlda` and the `Sqlda` alias (a `unique_ptr<XSQLDA>` that frees with `std::free`) sit inside the anonymous namespace, next to `novoSqlda`, which builds one with `calloc` of `XSQLDA_LENGTH(n)`. `Consulta::Impl` holds two `Sqlda` members, probably one for input and one for output. Its name comes from the header, so it has external linkage. A type in an anonymous namespace has internal linkage, and GCC warns when a class with external linkage has a field of such a type. The warning appears in unity builds, where the file boundaries merge.

The simplest fix is to move the deleter and the alias out of the anonymous namespace, to file scope just above it. The helper functions such as `novoSqlda` and `lancar` can stay internal, since `Impl` doesn't store them. Wrapping `Impl` itself in an anonymous namespace isn't possible, because the header names it. Swapping the deleter for a function pointer would add a per-object pointer and change the type for nothing. Moving the struct to the global namespace risks an ODR clash if another file defines its own `LiberaSqlda`, so I'll still check for that name. Nothing else has to change. The check is a unity build that emits no warning, with query behaviour unchanged.